Two back ends each build the CASE expression for Oracle's DECODE with their own copy of the same loop. The copies differ only in how they compare the expression with a search value. They should share one construction, so that each back end states only its comparison. Nothing else about the translation should change.

Today this back end's call() builds "(CASE", then adds one WHEN ora_decode_match(args[0], args[k]) THEN args[k+1] for each complete search/result pair, an ELSE when one argument is left over, and a closing " END)". Another back end repeats the same loop word for word but compares with IS NOT DISTINCT FROM. I am putting the loop in the shared dialect layer as a function that takes the argument list and a callback, matches(expr, search). Each back end then passes only its comparison. I choose a callback over a flag or an enum because each store spells null-matches-null its own way, and the shared code should not need to know those spellings. The header needs <functional> for this.

Guard conditions stay with the callers. Here that means name == "DECODE" and at least three arguments. The shared function assumes at least the expression and one pair. The output has to be identical for both parities. With an odd count, every pair is used and there is no ELSE. With an even count, the trailing default becomes the ELSE. Tests should pin down the exact strings for three arguments, for four (a default), and for five (two pairs, no ELSE), on both back ends.